The CLI's `info` JSON gives event distances only on the graph's axis. The instrument shows distances measured from the trace origin, so users cannot match events to what the instrument displays. Event output should include that origin-relative distance, and the trace should report its origin. The interop test should check per-event distances and comments, not only the event count.

Right now eventsJson just pushes toJson(event) for each slot event. That includes distanceKm, which is a position on the graph's axis. The trace's origin offset is never applied, so the distance shown differs from the instrument's reading whenever the origin is not zero. I'll compute the origin-relative value with distanceFromOrigin from document/TraceOrigin.h and store it as a separate fromOriginKm field. I'm not overwriting distanceKm, because existing consumers probably depend on the axis value. Events whose time is kNoTime have no meaningful position, so for those fromOriginKm is null rather than a made-up number. In cmdInfo I'll also output originKm so the offset itself can be seen.

The CliInterop test compares our output `j` with the reference `f`. At present it only checks that the event counts match. It should become an ASSERT, so a count mismatch stops the test before the loop indexes past the end. Then, for each event, it should check our fromOriginKm against the reference distanceKm within 1e-4 and check that the comments are equal.